Several service seams (startup services, device warning dialogs, the clock, the message sink) each hand-roll the same "install once, otherwise fall back to a built-in default" logic with an atomic pointer and a function-local static. The repetition should be collapsed into one shared helper so the behaviour is defined in a single place and can't drift between copies.

Today installStartupServices does a compare_exchange_strong on a file-scope std::atomic<StartupServices*> starting from nullptr, so only the first install succeeds and later ones return false. startupServices() loads the pointer and, if it is null, returns a function-local static StandIns. DeviceWarnings, the clock and the message sink carry near-identical copies differing only in the interface and default type, apart from the clock's const return. I want a small template in platform/ui, InstallOnce<Interface, Default>, with install() and get() that keep exactly these semantics: first-wins, a null-means-default check on each call, and the default constructed lazily on first fallback.

Each site then shrinks to one-line forwarding functions, and the startup services, device warnings and message sink files drop their <atomic> include. The clock returns a const reference, so get() must be usable from that const-returning accessor. A test should pin down that a first install succeeds and takes effect, a second install returns false and leaves the first in place, and get() with nothing installed returns the same default instance each time.